The storm, intensity, idf and book commands each repeat the same city setup by hand: load the city honouring --main-only, print the load warning, and apply --formula. Each also works out the effective main-only setting itself. I want all four to behave identically, so one command can't quietly drift from the others. A wrong --formula number should fail the same way in each.

Today stormFromArgs reads --main-only, calls cli.loadCity, writes any load.warning to err, and calls selectFormula when --formula is given. It then sets source.showMainOnly to mainOnly && !load.uncheckMainOnly. The same six or seven lines sit in the intensity, idf and book commands. That copying is the whole problem: one slip in any copy, such as dropping the uncheckMainOnly guard or the formula step, would make that command disagree with the rest. I'll move the sequence into a CliEngine method, chooseCity, that returns the load result together with the computed showMainOnly. Each command then reads those two values instead of rebuilding them.

The storm command still needs load.calcType, so I'll keep a reference to choice.load. The order stays the same: load, warn, select the formula, so selectedEntry still reflects --formula. A test should run each command with --formula 1 on a city that has one formula and check it succeeds. It should also run --formula 2 and check for exit code 1, the "没有公式2：该城市共有1项" message, and empty output.